Files whose lines end in CR alone get an inconsistent reading today. The register and the state mark take the text up to the first CR as a state line and show a mark such as "??". The data readers split lines only at LF, so they see the whole file as one line and find no data. The mark then claims a state that the data does not back. Every reader should split lines the same way. Such a file should show "-" in the register and no state mark, and a first line that still holds a stray CR should not count as a state line either.

Right now readFirstLine stops at the first CR or LF. So for a file like "PR_?? \r! 0000 ...\r1 1 2 3\r..." the first line is "PR_?? ", and both stateMark and registerMark return "??". The section readers work differently: they use ByteLines, which splits at LF and drops only a CR just before the LF. For them the same file is a single line that starts with "P", so it holds no data line. The grid loader and the stored form go through the same splitting, so the register promises a state the data never supports. I want one rule everywhere, the readers' rule. To get it, I move the line and field helpers out of sectionfile into a shared datalines header. I add a stateMarkOf that takes the first line with ByteLines and rejects it if it still contains a CR. I also make readFirstLine cut at LF only, still capped at 4 KiB. With that cap, the CR-only file now returns exactly 4096 characters instead of a short prefix. Patching readFirstLine by itself would leave the two rules drifting apart.

The tests need to cover the edge cases. One is the CR-only file, made long enough (1000 rows) to pass 4 KiB, so readFirstLine has size 4096, stateMark is empty and registerMark is "-". Another is "PR_0++\r\r\n", where only one CR is dropped and the line keeps one CR. The last is "PR_0++\r" with no LF at all; the last line is accepted without its end, but its CR is kept. Both of these must give "-". The grid test should also check that a CR-only file loads no data and gets the caption "02: -".